When the program is killed from the background, or killed while it is stopped, it should not touch a terminal that another job now owns, and a stopped job should end as soon as it is continued. The signal-handling description must state this.

Today the comment on SignalEvents describes the ending signals as always putting the terminal back (the reset sequence, then the saved modes) before the process ends by the same signal. It describes SIGTSTP as restoring the terminal before stopping. Two cases fall outside that. If the process is in the background, emitting the reset sequence would write over whatever job holds the terminal. If the process is stopped, its terminal is already put back. A handled ending signal would probably have to wait for SIGCONT, and that wakes the program to set up and redraw, only to tear down again.

So the rule becomes this. From the background, the terminal is left alone. While stopped, the ending signals get their default actions, so the kernel ends the job when it is continued, with no handler running. The alternative of keeping the handlers and having them check state seems worse, since the set-up on SIGCONT would still run. The handler-side code still needs a look, to confirm it checks foreground ownership and swaps the dispositions around the stop. Disposition changes must also keep the rule that signals the process started with ignored stay ignored.

Tests should pin down a few things. A job stopped by SIGTSTP, sent SIGTERM and then continued, should exit by SIGTERM without writing to the terminal. A background instance sent SIGTERM should emit nothing. A signal that was ignored at start should still be ignored after a stop and resume.